Each binding class, such as InMemoryStorage, spells out its full class definition by hand: instance size, constructor, vectorcall constructor, repr slot and dealloc, all templated on the same record type. This repeats boilerplate and lets the record type drift between slots. A definition should state the record type once.

Today kClass for InMemoryStorage is built as a ClassDef aggregate with eleven fields. Five of those fields are derived mechanically from StorageRecord, construct, kNew and represent: sizeof(Instance<StorageRecord>), constructor<&construct, kNew>, constructor_vectorcall<&construct, kNew>, repr_slot<StorageRecord, &represent> and dealloc<StorageRecord>. The same pattern appears in EventFilter, BlockSummary, IndexerConfig and Checkpoint. Nothing stops someone from writing one record type in sizeof and a different one in dealloc.

I'll put a constexpr helper next to ClassDef in the shared header. It takes the record type, constructor, signature and repr as template arguments, and the name, qualified name, signature text, doc, getset table and method table as ordinary arguments. To make that work, the slot templates need forward declarations above it. I'm keeping this a function returning ClassDef rather than changing ClassDef itself, so create_type and class_def are unaffected. InMemoryStorage still passes nullptr for getset and kMethods for methods. Every existing test that constructs each class, calls repr and checks its methods should pass unchanged.